When a folder holds a language file with no usable header next to good ones, language choice quietly passes over the broken file and goes on with another. Nothing tells the user that a file is damaged. The choice should fail with an error that names the damaged file, even when a good file would have served.

Today ChooseLanguageFile reads the header of each file with the given extension, case ignored, and picks the one whose language matches, or falls back to English. A file without a header just takes no part. The "HeaderlessFileTakesNoPart" row of the choice table pins that down: z.lng has an empty language, and a_en.lng is chosen anyway. The error test already expects a lone headerless numo_en.lng to throw with its path in the message. What is missing is the same error when a good file sits beside the bad one. That case is the dangerous one, because the user gets a working program and never learns the broken file is there. I could keep skipping and add a warning, but a choice function that throws is the simpler contract, and it matches what already happens with a lone bad file.

So the headerless-takes-no-part row has to go, since it now contradicts the behaviour I want. I extend NoFileIsAnErrorNamingTheFolder: after the lone bad file, I write a good numo_ru.lng with a Russian header, ask for Russian, and expect the error to still name the bad file. The point is that the damaged file is reported even when the requested language is found elsewhere, not only when it would have been the fallback. The CLI side probably needs a matching check, a module folder with a damaged numo_en.lng beside a good Russian file, so that the error path also reaches the user there.